An answer object that has connects still unanswered treats every answer it receives as a connect answer, even a get or set answer for a request sent with it. With several connects, an older connect's late answer also ends the newest connect's wait. Only the newest connect's own answer should end that wait. Answers to other requests should reach the caller.

Today hotLinkCallBack looks only at m_UnansweredConnects. If it is above zero, the answer counts as a connect's: the counter drops and settle(this, result) runs. Only when that settle finds nothing and the answer was not a connect's does settleForCaller get a chance. This has two faults. First, a get or set answer sent to the object while a connect is outstanding uses up a connect count and never reaches the caller. Second, with two connects in flight, the first answer to arrive ends the wait of the second connect. Because the platform answers in the order it took the requests, that first answer belongs to the older connect.

So I check answer.isAnswerOn() == DP_MSG_CONNECT before touching the counter. The object's own wait is settled only when the decrement reaches zero, which is the newest connect's answer. Every non-connect answer goes straight to settleForCaller. settle now takes the object and the answer, so its declaration and the header comment change with it. One edge case stays and gets documented: a connect the platform took but never answered shifts later connect answers onto older ones. A test should cover two things. With two connects outstanding, the first answer must not end the wait. A get answer arriving between connects must reach the caller and leave the count unchanged.